At small zoom levels and on high-DPI or fractional-scale displays, the maze view comes out blurry. Walls are smoothed into off-colour pixels and drawn at uneven thicknesses. When a cell is smaller than a pixel, a very large maze, such as 2000 by 2000, cannot be shown whole in an ordinary window. The view should stay crisp at the display's device pixels. It should show each cell honestly even when a cell is smaller than a pixel.

Today the picture goes through DrawLabPicture onto a canvas, with walls drawn as lines at a Placement. That works while a cell is several pixels wide. Once cells shrink toward a pixel or below, stroked lines get antialiased into colours outside the palette, and their thickness varies with where they land. Line drawing cannot do better at that scale. So I want a second path that writes 0xffRRGGBB values straight into device pixels. It takes a RasterPlacement: the device pixel of cell (0, 0)'s corner, device pixels per cell, and the visible rect to fill, with row y starting at pixels + y * stride.

From two pixels a cell, each cell gets its inside in its own colour and its walls as one-pixel lines. Below that, each pixel averages the cells under it, darkening each colour by the share of that cell's sides that are walls. This keeps density visible without lines. The current cell and path cells draw last, at least a pixel each, so they never vanish. The view has to pick this path at small scales and draw at the device pixel ratio. Tests should check that at scales 1, 1.5 and 2 every pixel is the background or the wall colour and every crossed wall has one thickness, and that a 2000 by 2000 maze fits a 1366 by 768 view.